Module events and scroll-bar events from the operator window's plug-in area are entry points of the window's procedures, but today they do not count as running procedures. The host needs to account for them so the rest of the application can tell when such a procedure is still in progress. The benchmark harness has to build the host the same way.

The plug-in host currently routes module events from its sinks straight into OCXEreignis and scroll-bar events straight into scrollBarEvent, without telling anyone that a procedure of the window is running. I am giving PluginHost a RunningProcedures reference in its constructor and wrapping both entry points in a RunningProcedures::Running guard. That changes the constructor signature, so every place that builds a host has to follow. This benchmark file is one of them: its newHost() passes ScreenTwips{} and now also a procedures_ member. I declare procedures_ after registry_, and the member order matters because the PluginHost constructor takes it by reference and the host must not outlive it. The host itself is made in newHost() and not in a member initializer, so the declaration order is probably fine, but it is worth a look.

Alongside this, LineSettings now comes through config/ActivationSettings.h rather than host/LineSettings.h, and the fake headers are found by bare name, so the includes in the benchmark change with them. The benchmark only needs to build and run as it did before. The guard behaviour itself belongs in the host's unit tests. They should pin down that the count goes up during a module event or scroll-bar event and comes back down afterwards.